When a human approves a payment card that warns of an earlier identical payment, the approval pays past that one named send. A matching send kept after the card looked was never shown to the human, yet it does not stop the payment. Approval should still be held by such a send, so a duplicate the human never saw cannot go out unchecked.

Today run_approved takes a single optional string, `despite`: the signature of the earlier same payment the card named, taken from earlier_send_on_card. The hold check, send_held_by and send_held_in_turn, asks earlier_send_holding with no sense of time, and only skips the send whose signature matches `despite`. So the approval carries what the card named but not when the card looked. I want the approval to carry both, so that a same payment kept after the card looked still holds this one. I'll bundle the two into one value, HoldSeen, holding `despite` and `looked_at`, and have run_approved take it in place of the bare string. The approve handler builds it from earlier_send_on_card and from the decision's earlier_sends_looked_at. A second parameter threaded alongside would work, but one type keeps the approval path and the hold functions in step.

The same type has to go through dispatch_approved, through the Executor's `card` field and held(), and through send_held_by and send_held_in_turn, which pass `looked_at` to earlier_send_holding. The card lookup uses an empty HoldSeen, and the daemon's held_for_earlier wraps its string with no look time, so those callers keep doing what they did. The key route still names no earlier send. A test should approve a card that names send A while a matching send B is kept after the look, and expect B to hold the payment while A alone does not.